When the app cannot start its window toolkit because no display is available, it exits without saying what it was given. Users can't tell whether no display was set at all or a set one failed to open. The failure message should name the display settings (DISPLAY, WAYLAND_DISPLAY) it found.

Right now init_toolkit sets the program and application names and returns the bool from gtk_init_check. The caller only learns that it failed. GTK gives no reason, so the startup test, which runs the app with no display, checks only exit status 101 for the toolkit step, after logging is up. Nothing tells anyone why the toolkit step failed. The most useful fact available is which display the app was pointed at. An unset DISPLAY and WAYLAND_DISPLAY means something different from a set value that could not be opened.

I'll have init_toolkit return Result<void> and build its error from both variables. Each is shown as NAME=value when non-empty, or NAME unset, so an empty variable counts as unset. The caller probably has to change to pass the error on with a "window toolkit:" prefix, which still needs a look. The test should pin the exact text "window toolkit: cannot open a display (DISPLAY unset, WAYLAND_DISPLAY unset)" on stderr, next to the existing status check. That works because the isolated environment it already uses for the no-display start probably leaves both variables unset.